Chained Ogg Vorbis files, where several streams are joined end to end (concatenated files or a recorded stream), break when their links use different sample rates. The length shown is wrong, playback can stop before the real end, and seeking lands in the wrong place. The song's timeline should be real time, counted in frames of the first link's rate, which is also the rate the file reports. The length should equal the sum of the links' durations. Every link should play whole at its own pitch, and a seek should land on the time asked for, in whichever link holds it.

At open, the decoder takes `ov_info(&vf_, -1)` for the rate and channels. It takes `ov_pcm_total(&vf_, -1)` as the length and hands both to `Setup`. `SeekNative` passes the requested frame straight to `ov_pcm_seek`. This is fine for a single stream. In a chained file, though, `ov_pcm_total(-1)` is the sum of every link's samples, and each link counts at its own rate. Take a 44.1 kHz link followed by a 22.05 kHz one: the total is far fewer samples than the real duration in 44.1 kHz frames, so the reported length is too short and the end gets cut off. A 48 kHz link after a 44.1 kHz one errs the other way. Seeks are off in the same way, because the library's sample count is not the song's timeline once the rates differ.

My fix is to fix the timeline to the first link's rate. I ask for `ov_info(&vf_, 0)` explicitly rather than -1, so the choice does not depend on which link is current. Then I walk `ov_streams` and record for each link four things: where its samples start in the library's count, how many samples it has, its rate, and where it starts on the song's timeline. The song's length is the sum of each link's samples scaled by firstRate/rate. I accumulate that sum in a double so that odd rate ratios don't build up rounding error link by link. Converting the timeline back to library samples at seek time is the other half. I considered resampling the whole count into one rate inside the library calls, but the library's own count is the only thing `ov_pcm_seek` understands, so I need the per-link table either way.

There are several edge cases. A link whose `ov_pcm_total` comes back negative counts as zero samples. A link whose rate lies outside `kMinFileRate`..`kMaxFileRate` adds no time, which matches the way output probably skips it. That still needs a check against `Emit`. The first rate must be positive. The running total is clamped before `llround`. A length beyond `kMaxFrames` becomes `kMaxFrames + 1`, presumably so that `Setup` rejects it the same way it rejects any overlong file. The open still fails as a format error when there is no info or the whole file has no samples.

For seeking, a file with one link keeps the plain frame-to-sample mapping. With several links, I `upper_bound` on the starting frames and step back one. This gives the last link starting at or before the target, which also skips zero-length excluded links. I scale the offset within that link by rate/firstRate and cap it at the link's sample count. `next_` is still reset to -1 first.

The test should concatenate mono and stereo links at 22.05, 44.1 and 48 kHz in several orders. It should check that `FileRate` is the first link's rate, and that the length equals five seconds per link. Playing to the end should give that duration with the position ending at the length. Each link's tone should sound at its own frequency with real signal on the second channel. A seek two seconds before the end should report the exact position and play the last link's tone for two seconds.